The main window class declares every widget as a flat public member: the left pane's preview and spin boxes, the target panel, the splitters, every menu and action, the status bar labels. The header is long and mixes areas of the window, and a reader cannot see which part of the window owns a given widget. The widgets should be grouped by the area they belong to, so the window's structure shows in its declaration. The texture command tests reach into the window for actions, status labels and the 3D preview, and must keep passing against the regrouped window.

Today the main form, TMainFrm, holds one long block of raw pointers: Layout1, SpeedButton1, MenuBar1, the MTexture and MTarget menus, Viewport3D1, the cube and panel check boxes, the X/Y/Z spin boxes, the target group box with its radio buttons and boxes, the Panes splitter and its two handles, the second menu bar with MFile through MHelp, TabControl1, Image1, and more. Each member's type needs a forward declaration at the top of the header, and that list of Qt classes is sixteen entries long. The comments ("Left pane.", "Middle pane.") already sort the members by area, but only as prose.

I am turning those comment groups into real groupings. The form now pulls in headers for each part of the window: left_pane.h, middle_pane.h, third_pane.h, menus.h, status_bar.h, target_panel.h, controller_panel.h, pen_buttons.h, point_table_controls.h and pane_split.h. The form then owns members such as Left, Menus and Status, and the widgets live inside them. Once that is done, most forward declarations like QCheckBox, QLabel, QMenu and TPreview3D are no longer needed in the form's header, so I drop them and keep only QAction, QKeyEvent and TScBase. Grouping by owner fits better than splitting the form into subclasses or moving widgets to another window class: nothing about behaviour changes, only where a pointer is reached from.

Grouping the menus is a judgement call, since the old header split them between the left pane (MTexture, MTarget) and the middle pane (MFile through MHelp). I put all menus and their actions under one Menus member, because tests and command code look actions up by menu, not by the pane whose menu bar shows them. The status labels go under Status, and the 3D preview under Left.

The visible cost is that every caller writing frm->SomeWidget has to change. In this texture test file that means ATextureDrawGrid and ATextureLoadLast become frm->Menus.…, StatusbarLabel3 becomes frm->Status.StatusbarLabel3, and Viewport3D1 becomes frm->Left.Viewport3D1. The file tests and tools tests need the same treatment for AFileLoad, AFileSave, MFile, MTools, AToolsObjects and the status labels 0 and 2. Calls that go through frm->Ed, such as ActionListUpdate and CrPageSet, stay as they are because Ed is not being regrouped. The Trigger helper takes an object name like "ATextureDrawGrid", so it probably looks the action up by name and needs no edit, though I still need to check how it resolves that name. The command code in the form's source and any other widget users will need a look too.

No test logic should move. The assertions keep their expected values: the draw-grid action disabled in erase mode and enabled with the pen, the Load Last caption quoting good.png, the status text "Texture:Initial Data" after a reset and "Texture:good.png" after loading, the preview texture being set again after drawing the grid. If any of these start failing after the regroup, that means a widget was wired into the wrong group or built twice, not that the test needs different values.

So the tests pin down that the regrouped window still connects each action to its command and each label to its update path. The object names still have to match, because the file-menu test compares objectName() in order and Trigger finds actions by name. A clean compile of all three test files is the first check, and the unchanged assertions are the second.